Turning --max-seconds into a request deadline is not a single, testable rule today. The run budget's constructor decides whether a limit applies, clamps huge values and builds a timespec inline. A failure to arm the deadline timer also cannot be reported to the caller. I want one function that gives the time limit a --max-seconds value yields, with tests pinning its edge cases. I also want a request whose timer cannot be armed to be refused, not run without a deadline.

Right now RunBudget's constructor sets hasDeadline_ only when maxSeconds is positive and finite. It caps the value at 1e9 "so the timer arithmetic cannot overflow", splits it into a timespec maxDuration_, and bumps a zero result to one nanosecond. Alongside it sits a steady_clock deadline_. None of this can be checked without building a whole budget, and the 1e9 cap silently turns an absurd value into a real deadline about 31 years out.

I'll pull the rule into a free timeLimit(double) that returns an optional steady_clock duration. It gives nullopt for zero, negatives, NaN, and anything from kNoTimeLimitFrom (1e9) up. I'll write the range test as a negated "greater than zero and below the bound" so NaN falls out without isfinite. Otherwise it converts to the clock's duration and returns at least one tick, so a tiny limit never produces a deadline that has already passed. The member becomes an optional limit_, which also replaces hasDeadline_ in needsHook(). Treating huge values as "no limit" rather than clamping them matches what a user means by them, and it keeps now-plus-limit in nanoseconds well clear of overflow.

start() returns bool. When the deadline timer cannot be armed, it reports that on standard error and starts nothing, and callers must then not run the request. So the call sites need a look, probably paired with a way to answer an error instead. A table-driven test should cover 0, -1, NaN, exactly 1e9, 1e300, 0.25 giving 250 ms, and 1e-12 giving one tick.